The stitcher can already compensate exposure, move the seam with the scene and blend across several bands, but from the command line this is reachable only by writing every stage into the settings JSON by hand. I want a `--seamless` command-line switch that turns the mode on and picks sensible live-rig values for any stage the settings leave at "no". Stages the user did configure must stay as they are. The built-in demo should make the benefit visible. Its two cameras should differ in exposure, and it should write a seamless still next to the hard-cut one.

The program takes --async, --fused and --frames. Settings are read from JSON, and only fused_warping gets a command-line override, by OR-ing opt.fused into it. The seamless path already lives in LiveStitcher::Settings: the seamless flag, expos_comp_type with its scale and interval, seam_type with seam_scale and the graph-cut costs, and blend_type with blend_margin. A stage that is off reads "no". So nothing in the stitcher is missing. What is missing is a way to ask for it without writing half a dozen keys. The demo also cannot show what the stages are for, because both synthetic cameras come out with the same exposure, so a hard cut already looks clean.

I will add a seamless bool to Options and parse it next to --fused. A small helper, applySeamless, will take the Settings and the flag. With the flag set, it sets s.seamless. Then it fills in only those stages still at "no":
- gain_blocks at quarter scale every 30 frames,
- gc_color at quarter scale with terminal cost 10000 and bad penalty 2000,
- multiband with blend_margin raised to at least 240.

These numbers match what the benchmark's seamless settings use, so the CLI and the benchmark describe the same live configuration. The comment's "5 bands" relies on the settings' own default band count, since the helper does not set one. I still need to check that the default really is 5.

I prefer this over overwriting every stage unconditionally. A user who wrote, say, a voronoi seam into the JSON and then adds --seamless should keep that seam. The same goes for the margin: it is only raised, never lowered, and only when the blend stage was off to begin with. The helper is called at the two places where settings are built, the demo and the file path, right after the fused OR. That way both inputs behave identically.

For the demo, the right view gets multiplied by a constant 1.3 through convertTo to CV_8U, which saturates rather than wraps. The scaling must happen both in the frame loop and when the first scene is re-rendered for the still. Otherwise the still would not match the video. The banner text says so, so the brighter right half is not mistaken for a bug.

After the existing still, I will copy the settings, force the seamless mode on the copy, build a second stitcher, prepare it and process the same pair. The result is written to stitched_seamless.png, and the final message names all three outputs. I will also call prepare with setup.frame_size before the first still's process. That stitcher may or may not have been prepared by the run that precedes it, and being explicit costs nothing. The usage text grows by the new flag and its explanation, mentioning that stages left at "no" get defaults.

Edge cases: if the JSON already sets seamless true with every stage named, the flag changes nothing. If the user passes --seamless to the demo, the main stitcher already runs seamless, and the comparison still is then seamless twice. That is harmless. Tests should pin down four things. First, applySeamless(s, false) leaves s untouched. Second, each stage is filled only when it is "no". Third, a blend_margin above 240 survives. Fourth, the demo produces stitched_seamless.png with the same size as stitched.png. A visual check should show the exposure step at the seam flattened in the seamless still.